When the program is halted on a breakpoint and I continue or step, the debugger stays stuck at the same address. GDB remote servers stop again at once on a breakpoint under the program counter. Continuing or stepping from a breakpoint should move past it and keep the breakpoint in place.

Today StandardDebugger::continueFor calls invalidate and then resumes the target directly, and step resumes for one instruction. If the program counter sits on an address in m_breakpoints, the server reports the trap again straight away, so the user never gets past it. My plan is a helper that reads the PC and looks it up in m_breakpoints. On a match it removes that breakpoint at the target, single-steps with the same 5000 ms limit that step uses, and puts the breakpoint back. Both paths call it. For continue, a stop that is not SIGTRAP (code 5), such as an exit or a timeout, ends the call. A timeout also triggers stop(). Output from the single step goes in front of the continue's output. When there are no breakpoints, or the PC can't be read, nothing changes.

I handle this in the debugger and not in the target because the breakpoint table lives there. In the protocol test, I continue from the hit at 0x1000. I check that the packets from that point hold z0,1000,2, then vCont;s, then Z0,1000,2, then vCont;c in order, and that the call returns code 5.